The core startup code includes the server-location dialog directly and calls it to show or close that dialog. This ties core to a UI dialog that is moving into a separate setup area. Core should no longer depend on the dialog. Showing and closing it should still work exactly as it does now.

At the moment this startup file includes core/serverdialog.h and calls tutupFrmLokasiServer and tampilkanFrmLokasiServer. It makes these calls in showServerDialogAgain and again after SiapkanMySQL finishes preparing the tables, just before it shows sign-in. The settings window already refers to these dialogs as setup::, so they are leaving core. If core kept calling them, it would depend on the setup layer. The file already reaches the UI through shellHooks(), as with showSignIn, so I'll use that same pattern here. I'll add unloadServerDialog and showServerDialog hooks and put the unload call in a small helper.

Each hook is checked before it is called, so if no one has registered it the call does nothing. That keeps headless or test runs from crashing. The shell still has to register both hooks so that they point at setup::tampilkanFrmLokasiServer and the matching close function, and I need to check that. A test should confirm that showServerDialogAgain unloads the dialog, then shows it, then shows the message only when one is given. It should also confirm that SiapkanMySQL unloads the dialog before it shows sign-in.